The autofocus on the board-driven lens (Western blot, gel and multi-fluorescence) has problems. If the board stops reporting the lens position, or the preview stops rating frames, the search has no limit on how long it waits for a step. At the peak, the sharpest position is not kept as the autofocus position, and the user's stored autofocus offset is not applied. The search should end cleanly when a step takes too long or is stopped. It should go back to the sharpest position and keep that position as the autofocus position.

Today the lens thread gets its start position through the constructor, along with the travel limits. It carries its own sweep geometry as the fixed constants kStartOffset and kStep. It cleans up a stop through a private finishStopped(). It holds only the controller and UserOpts, so it cannot write the autofocus position into CamOpts. Nothing in its interface bounds a step. The hand-off through sem1 and sem2 waits as long as the other side takes.

I want this thread to follow the same shape as the SMBus-lens AtFocusThread. Its sweep geometry should come from the shared acq sweep helpers instead of private constants, so the two lenses cannot drift apart. Its turns and its end should go through acq::LensTurns, which bounds each wait (0 means the bound follows the preview's exposure) and empties the semaphores at the end. That replaces finishStopped().

The constructor shrinks to focusMin and focusMax, with 0 and 0 on a cabinet without the motorised lens. The start position becomes a setter, so the caller can pass the last reported position (curFocusValue) or override it. I add a step-bound setter so tests can use a short bound. afOffset is read from UserOpts, and CamOpts is held so the final position can be saved. The .cpp, the callers that pass the start position, and probably the lens flow all need updating.

Tests should pin down several things. A board that falls silent ends the search within the bound, and a stop ends it without hanging. A completed run sends the lens back to the sharpest position, with the offset applied, and stores that position as the autofocus position.